Loading a saved scan garbles some names. A character from U+10FC00 to U+10FCFF, whether written raw as UTF-8 or as a surrogate pair like \udbff\udcfe, comes back as a single unrelated byte, because the loader uses that same range internally to mark bytes that are not valid UTF-8. Such a name should come back exactly as written. The escape \udcXX (XX from 80 to FF) should still give back its byte, and raw non-UTF-8 bytes should still pass through. A lone surrogate that stands for no byte should be refused with a clear message rather than read as something else. This should hold for ncdu exports and for JSON Lines files.

Today JsonInput rewrites strings before the reader sees them. Every byte outside a valid UTF-8 sequence goes out through EmitBadByte as the twelve-character escape \udbff\udcXX. A lone low surrogate gets \udbff put in front of it. The reader decodes both to U+10FC00 + XX, and RestoreBytes later turns that range back into bytes. The flaw is that the marker is an in-band code point. A real character in that range is just as much a code point, so RestoreBytes cannot tell the two apart and turns the character into a byte. No choice of marker range fixes this, since any range collides with characters someone may use in a name. So I am dropping the expansion and the UTF-8 tracking with it: held_ for sequences, need_, low_, high_, FlushSequence, EmitBadByte and the Hex table.

Instead, every byte inside a string other than the quote and the backslash stands for itself, so PlainStringBytes covers all 256 values except those two. The reader then has to accept raw non-UTF-8 bytes in strings, which I still need to check on the reader side. The escape path keeps the afterHigh_ logic. A low surrogate that follows a high one is passed on as is, so \ud83d\udc9b and \udbff\udcfe become real characters. A lone low surrogate in DC80–DCFF emits its single byte. Any other lone low surrogate emits nothing and calls Fail with held_ followed by ", a surrogate that is no character and no byte". In both cases the output no longer matches the input length, so EmitExpanded becomes EmitChanged and still records a mark, keeping line and byte positions in messages right. Every caller of RestoreBytes has to lose that call.

The test should pin the cases that used to break, raw F4 8F B0 80 and the pair \udbff\udcfe, along with \ud83d\udc9b and a lone \udc9b as the byte 9B. Alongside them go the old ones, a lone FF, a truncated E6 97 and ED A0 80, and a new one, C2 9B. All of these should survive any split across read blocks, and in both ncdu and JSON Lines input.